The console now records every frame of its links into a frame history kept in the user's state folder. The test runner would therefore write test frames into the user's real history. Tests must record into a scratch state folder for each run, and that folder must be cleaned up afterwards.

The test main already gives XDG_RUNTIME_DIR a private directory. After building the QApplication it calls QStandardPaths::setTestModeEnabled(true), which sends settings, data and caches to scratch folders. The frame history now defaults to $XDG_STATE_HOME/veltra/history.sqlite. That default is probably resolved from the environment rather than through QStandardPaths, so test mode does not cover it. Every test that builds a console controller would then append to the developer's own history. I'll create a unique folder with mkdtemp from a /tmp template and set XDG_STATE_HOME to it before gtest or Qt start. If mkdtemp fails, I leave the variable alone rather than aborting, and I skip the cleanup.

Cleanup is the tricky part. RUN_ALL_TESTS was returned directly, so nothing ran after it. I'll scope the QApplication in a block and keep the result. After the application is destroyed I call std::filesystem::remove_all on the folder, which needs <filesystem>. A useful test is one that checks a controller created with an empty historyPath writes under the scratch folder and never under the real home.